A click on an empty part of the canvas, with nothing selected, still makes the whole canvas draw itself again, even though nothing visible changes. On large documents this is wasted work. Such no-op clicks should leave the canvas undrawn, while every real change of selection is still shown.

Today `RectsView::clearSelection()` always calls `update()`. It does so whether or not anything was selected beforehand. A press and release on empty canvas probably reaches it with an empty `_selectedObjects` and no selected group, so the repaint buys nothing. The cause is the unconditional call. The fix is to work out, before the clearing begins, whether anything is selected: either `_selectedObjects` is non-empty or some group in `_groups` reports `isSelected()`. Then I call `update()` only in that case.

I take the snapshot up front because `setSelectedGroup(nullptr)` and the clearing branch destroy that state. I keep `clearGridSnap()` and `notifySelectionChanged()` as they are. Their effects and any listeners should behave as before, and those paths may draw on their own where needed.

The release handler and `setRubberband` need the same guard against no-op redraws. Gaining or losing focus should also stop causing a redraw.

A test should pin down two things. Clearing with nothing selected schedules no repaint. Clearing with only a group selected, and no objects, still repaints.